Resuming a copy that stopped part-way reads every row of both the source table and its copy, walking them together just to find the few rows the copy lacks. For a large keyed table with only a small hole, that means re-reading the whole table on both servers, which is slow and wasteful. When the key is a single whole-number column, resuming should find the missing parts more cheaply and read only those. Holes in the middle and at the end should still be filled exactly. Tables with any other kind of key should behave as they do now.

Right now resumeTable opens one row set on the source with order.sourceSelect and one on the target with order.targetSelect. It describes the target table, opens a sink on the source row set, and lets WalkTogether go through both in key order. MissingRows hands each row the copy lacks to the insert function. Every source row counts toward walked and figures.rowsRead, so the cost grows with the size of the table and not with the size of the hole. After the walk, the sink settles, the target's row count is checked against heldBefore plus the rows that arrived, and the row sets are closed.

My idea is to count before reading. If the key is one whole-number column, each server can count and sum the keys per range of the source's key span in a single grouped query. Ranges where count and key sum agree can be skipped, and only the differing ones need a walk. The new DifferingRanges does this work and returns nothing when the key doesn't qualify. PlanOrder fills sourceNumberKey and targetNumberKey only for a keyed order sorted by a single whole-number column. It also splits out sourceOrderBy and targetOrderBy, so I can build a per-range SELECT with SelectWhereStatement, InRange and the ORDER BY clause. The target side has to cope with a copy that holds the key as text, and numberTerm takes care of that. I could instead push one big OR of ranges into a single select, but looping over one part per range keeps each query simple and keeps the existing walk code as it is.

In resumeTable I build a list of source/target select pairs inside the openRowSet step. When there are no ranges, the list is just the original pair, so other keys behave as before. When there are ranges, I add the agreeing ranges' source rows to figures.rowsAlreadyThere, figures.rowsRead and walked, so progress and totals still reflect the whole table. That means walked has to be declared before the step. Then I loop over the parts: open both row sets, run the walk, close them, and stop early once pastRefusalLimit is reached.

The sink depends on a source row set for its description, so it can no longer be created up front. I create it, along with describeTargetTable, on the first part that opens. That has consequences. The tally guard and the final count must handle a sink that never got created, for instance when every range agrees and the list of parts is empty. In that case the rows that arrived are zero, the row-count check compares held against heldBefore, and settle is never called. Closing the row sets moves into the loop, so the close happens per part. If opening or describing fails inside the loop, I break out and the usual completion path runs. I need to check that the outcome is still right in that case, probably through trap_.reportCount.

There is a known blind spot. A range could lack some rows while holding the same number of extra rows with an equal key sum, and that range would pass as complete. Resuming fills gaps and is not meant to verify, and a full comparison still reads every row, so I'll write this down in the header rather than guard against it.

For tests, the source should have enough rows to span several ranges, for example 20000. I'll copy it, then delete a block in the middle, a run at the end and a single row near the start. After resuming, the copy should have all 20000 rows and compare equal. I'll cover a text key on the target with default types, and exact types going the other way.